Cross-cluster restore planning lets some plans through that leave the target ring broken. A `--map` inside the backed-up cluster without `--replace-dead-node` moves a node onto tokens that another node still owns. Two target nodes can also end up on the same token. Replacing the first node as a dead node cannot work, because its Priam runs the coordinator. All of these should be refused before any job starts, with a message naming the nodes and tokens involved.

Today ResolveCross resolves the clusters and nodes. TargetFates describes what each target node loses. Nothing checks whether the resulting ring stays sound. CheckDeadNodes looks only at whether a mapped source node is in the ring and down. So a map like A=B inside one cluster is accepted, and the first node can be named as the dead node even though the coordinator needs its Priam. I add a refusal for the first node in CheckDeadNodes. I add a map-inside-cluster check that only applies when tokens actually move, which means not staged and not loader mode. I add CheckTargetRing, which compares each taking-over node's tokens against the other target nodes. It reads the pending tokens when those exist, and ignores nodes that are themselves taken over in the same map.

PlanCross calls CheckTargetRing right after TargetFates and fails there, before truncation is decided. The help texts for `--map` and `--replace-dead-node` need to mention the new limits. I keep token lists in messages short, since vnode clusters hold hundreds of tokens. Tests should cover four cases. A same-cluster map without `--replace-dead-node` is refused. Replacing the first node is refused, and the message adds the "cannot start" note only when that node is down. A token clash with a kept node is refused. A swap where both nodes are remapped passes.